The research-runtime sources use several styles for the same things. Some files use short namespace aliases (such as `documents`, `sd`, `arp`, `trace`) for velmora's store-document helpers and related runtimes, while others spell the namespace out. Some failure paths wrap plain message literals in an explicit `std::string(...)` before handing them to `platform::fail`. Bring this file in line with the cleanup going on across the runtime: no cryptic aliases and no redundant string wrapping. Every message text and all loading and verification behaviour must stay exactly the same. The goal is code that reads the same everywhere and is easier to review.

This file has a file-local alias, `namespace documents = velmora::store_documents;`, inside its anonymous namespace. The only visible user is `load_verified_lineage_store`, which reads `designId` and `lineageReceiptId` through `documents::required_string`. Separately, `load_verified_design_store`, `load_verified_lineage_store` and `compile_bundle` each return failures written as `platform::fail(std::string("..."))` with a fixed literal. The other failure here already passes a concatenated `std::string` straight to `platform::fail`. Nothing is broken. The alias just hides where the helper lives, and the wrapping is noise. The sibling program-runtime files are dropping their `sd`/`arp`/`trace` aliases for full names in the same pass, so this file should match them.

I will delete the alias and write `store_documents::required_string` at both call sites. Writing `velmora::store_documents::` in full would also work. But this code probably sits inside namespace `velmora` already, since its neighbour `velmora::ai_research_program_runtime` resolves `store_documents::fill_message` unqualified, so the shorter form should resolve. I still need to check the enclosing namespace of this file, and check that no other `documents::` use sits outside the hunks I touch, or the build will break. For the literals, I will pass the string literal straight to `platform::fail`. That depends on `platform::fail` accepting a `const char*` and the failure converting to `Result<T, std::string>`. I believe the other runtime sources already do this, but I want to confirm the helper's signature before relying on it, because a template that deduces the error type as `const char*` would not convert cleanly.

The edge cases are all about keeping behaviour identical. The duplicated-or-unsorted checks keep their strict `<` comparisons. The overlap bounds against `kMinimumPairOverlap` and `kMaximumPairOverlap` stay as they are. The "(unknown)" fallback for a missing `lineageReceiptId` in the absent-design message is kept, and its concatenation still builds a `std::string`. The message texts must match character for character, because callers or tests may compare them.

Existing tests that feed an unsorted design store, an unsorted lineage store, an invalid design ID and an out-of-range `minimumPairOverlap` should keep asserting the exact messages. One case in particular should stay pinned: a lineage record whose design is absent, with and without a receipt ID, so the `store_documents::required_string` path is still exercised after the rename.